Computing the extents of a drawing layer is slow on layers with many block inserts. Each insert looks up its block definition and recomputes that block's box, even when many inserts in a row use the same block. The extents should come out the same as now, but without repeating this work for every insert.

Right now `DrawingLayer::extents` walks `rows_` twice. The first pass calls `recordBox(i, lookup, blockBox)` for every live "E" row that is not an attribute. The second pass adds every live "P" vertex as a point. For an insert, `recordBox` presumably runs `lookup` and then `blockBox` on the definition every time, and that dominates when a layer holds thousands of inserts of a few blocks. The comment I want to state is that inserts of one block follow each other. So I can remember the last block name, the `BlockDef*` and its box, and refresh them only when `r.block` changes. I fold both passes into one loop. Non-insert entities go through `recordExtents(r)` and inserts through `insertExtents(r, defBox, def->base)`. A polygon's "E" row can be skipped because its "P" vertices already span it, though I should check that `recordBox` gave nothing more for polygons.

I cache only the current run and not all names in a map. That needs no allocation, and comparing against the last name, kept through a pointer, is cheap. The pointer stays valid because the function is const and `rows_` does not change during the loop. If a block is missing, `def` is null, `defBox` is empty, and the insert falls back to `recordExtents`. Tests should check that the result matches the old extents for interleaved blocks, missing blocks, deleted rows, attributes and polygons.